The QoS stream-end and network-change records always report the platform as "ios", even though the library runs on Linux. Every report should carry the operating system's real name, so that collected data from these devices is labelled correctly rather than as iOS.

Right now appendDevice writes a literal "ios" into the record between the device name and the system version. It sits beside RVDeviceInfo::rv_systemVersion, which already reads the kernel release from uname. The same hard-coded "iOS" or "ios" probably appears elsewhere too: the RTMP metadata, the diagnosis OS block, the config request and the collector dictionary. Meanwhile the streaming session keeps its own private uname helper to name the OS in the flash version. I want one source for this. I'll add rv_systemName to RVDeviceInfo, falling back to "Linux" when uname fails or returns an empty sysname, and drop the session's copy.

RVQoSDeviceFacts gathers its facts once in current(), so I'll give it a systemName field filled there and have appendDevice use it. This keeps record building pure, so tests can inject values. RVDiagOsFacts needs the same field. The expected diagnosis JSON changes to "Linux", and a live test should check that rv_systemName returns "Linux".